The codebase's formatting is inconsistent with the style the project now wants. Trailing comments are set off by two spaces instead of one. One-line function bodies such as `clear()` and `size()` are packed onto the signature line. Template headers sit on their own line in some files but not in others. This makes reviews noisy, because real edits get mixed with whitespace churn. The source should be brought into one consistent formatter style across the tree, with no change in behaviour, so that later changes show only real differences.

The spatial index file works, but it does not match the formatting the rest of the project is moving to. `toB`, `SpatialIndex::clear` and `SpatialIndex::size` put their whole body on the signature line. The comments after `} // namespace`, `} // namespace dvp` and the packing-constructor call use two spaces before the slashes. In other files, access specifiers such as `private:` follow the previous member with no blank line, and template declarations are split across two lines. These are formatter choices: short functions allowed on a single line, two spaces before trailing comments, and always breaking after template declarations. I want to change those settings and reformat the tree in one pass, rather than hand-edit this file alone. Otherwise the next person to run the formatter undoes the work.

This has to be purely mechanical. In this file, the R-tree alias with the `LargeBlockAllocator`, the packing constructor in `rebuild`, the empty-box filtering and `bounds()` all keep their code exactly as it is. The only edits are to whitespace and line breaks. Aligned trailing comment blocks, like the `LoadReport` fields or the constexpr block in the section tool, get re-aligned to the new single-space minimum. I still need to check that no file's include order or macro layout shifts in a way that affects the build.

No behavioural test is needed. The checks are that the project compiles and the existing tests pass unchanged, and that running the formatter again over the tree produces no further edits. A formatting check in CI would probably be worth adding so this does not drift again.